Our child-process launcher cannot hand a child anything beyond stdout and stderr. Some children need to open particular files that we already hold open, and a child that gets at them by descriptor as /proc/self/fd/N cannot do so today, because our descriptors are close-on-exec and vanish at exec. Some children also need more open files than the limit they inherit. Callers should be able to name descriptors that survive into the child under the same numbers, and ask for a higher open-file limit for the child, without affecting existing callers.

Today becomeChild runs between fork and exec. It sets PR_SET_PDEATHSIG and wires stdout and stderr to the given fds, falling back to /dev/null. It resets signal handling and reports any errno through reportFd. Every other descriptor of ours is close-on-exec, so nothing else reaches the child, and its RLIMIT_NOFILE is whatever the parent had. So a child told to open /proc/self/fd/N finds no such descriptor, and a child that opens many files may hit the limit.

I'll add a small ChildExtras struct with a list of inherited descriptors and an openFiles limit, where 0 keeps the inherited limit. It becomes a defaulted last parameter of spawnChild, so existing callers don't change, and spawnChild passes it down to becomeChild. In the child I clear FD_CLOEXEC on each listed fd with fcntl(F_SETFD, 0). That keeps the number unchanged, which is the point, rather than dup2 onto new numbers. I also raise rlim_cur only when it is below the request, leaving rlim_max alone. fcntl, getrlimit and setrlimit should all be async-signal-safe. The vector is built before the fork and only read in the child, so nothing allocates there. The header needs sys/resource.h for rlim_t. Each new step runs only while error is still 0, so they never overwrite an earlier errno. Asking for more than the hard limit makes setrlimit fail, and that failure is reported like a failed exec. An inherited fd that collides with 1 or 2 would be odd, and callers probably shouldn't do that.

Tests should check that a listed fd is readable in the child through /proc/self/fd/N, and that unlisted fds still don't reach it. They should check that the child's soft limit is raised when it is lower, left alone when it is already higher, and that a request above the hard limit surfaces as a spawn error.